After a large transaction commits, a blob file keeps its spare block objects allocated indefinitely. The cap is a fixed 4095, so one big write, such as an archive, can leave thousands of idle blocks in every table that had one. Spares should be bounded by a normal cache's worth instead, and tests should be able to observe how many there are.

Today both `Trim` and `DropBlocks` in `TBlobFile` cut `spares_` back to 4095 entries. The normal cache holds far fewer blocks, for example 255 for a 131070-byte budget with 512-byte blocks. A transaction keeps every block it touches cached until commit. When the cache is later trimmed or dropped, those blocks move to the spares and up to 4095 of them stay allocated for the life of the file. I will bound spares by `NormalCapacity()`, since that already defines how many blocks the file reasonably holds. The cap moves into one private helper so the two call sites cannot drift apart. A public `SpareBlocks()` accessor in the header makes the count testable. The data file's record spares are getting the same treatment, bounded by its normal capacity.

Spares are only for reuse, so shrinking them loses nothing except later reallocation. A test should write about 2 MiB inside a transaction and check that well over the normal capacity gets cached. It should then commit, flush and trim, and assert that the cached and spare counts are each at most the normal capacity. The value must still read back intact, including after `DropBlocks`.